The rule for a hidden (blocked) grid cell is spread around. Callers separately flip shape visibility and write the "@" text, and grid-template save and load do it again by hand. These copies can drift apart and leave a cell invisible but holding text, or visible but holding "@". The grid itself should own the meaning of a hidden cell so every caller agrees.

Right now saveGridTemplate reads visibility straight from grid.cellShapes()[col][row]->visible. loadGridTemplate calls setCellVisible and then setText with either an empty string or hiddenCellText, so it restates the hidden-cell convention locally. The OSM document code and applyOsmShape each have their own copy of the same pairing. That duplication is the real problem. I could keep patching each caller, but it's cleaner to give CellGrid the rule once: isHidden, setHidden, and a cellText/setCellText pair that maps "@" to hidden in both directions. Then the template code just asks !grid.isHidden(col, row) when saving. When loading it hands setCellText either an empty string or hiddenCellText, and that one call sets both visibility and text.

One edge case: showing a cell again should clear only the "@", not real text. Another: coordinates outside the grid must be ignored. Tests should cover hide then show, and show leaving text like "ch" intact. They should check that "@", "", "x" and "ch" come back unchanged from setCellText to cellText. Out-of-range cells should report not hidden and return empty text.